Several editor-run test files each repeat the same pieces of code. Each one starts and stops openbox for its suite and keeps its own "did it start" flag. Each one reads the error log into a string in its own way. Each one grabs a window's pixels from the X server with the same attribute-then-image calls. The copies have already started to differ, for example stringstream in one file and istreambuf_iterator in another. The profile-at-start tests should use the shared versions of these, so that a fix to any of them is made once and the test files hold only what is particular to them.

Today ProfileAtStartTest derives from EditorRun. It declares its own SetUpTestSuite and TearDownTestSuite that start and stop window_manager::COpenbox, plus a static s_managed that SetUp asserts on before calling EditorRun::SetUp. It also has its own StandardError that reads errorLog, which is why this file includes iterator. Its ViewportBackgroundPixels calls XGetWindowAttributes and XGetImage directly, then loops over attributes.width and attributes.height. The panels test fixture has the same openbox block, and the stripe test repeats the image grab, so the duplication is across files, not local.

The shared header is the place for all of this, since every fixture already derives from EditorRun. StandardError goes there as a protected member. WindowImage becomes a free inline function, because the stripe test calls it from a non-member helper. The openbox lifetime becomes EditorRunWithOpenbox, an intermediate fixture. I use a static inline member so no out-of-class definition is needed in each file. ProfileAtStartTest then derives from it. Its SetUp calls the base SetUp and then only sets errorLog. The includes it no longer needs can go.

In the pixel loop I take the bounds from image->width and image->height rather than the attributes. The attributes are no longer in scope. In any case the image's own size is what XGetPixel indexes, so that is the correct bound. A null image still yields 0, and WindowImage returns null when it cannot get the attributes, so that case behaves as before. The existing tests are the check here: they should pass unchanged, and a missing openbox should still fail SetUp with the same assertion message.